When the first item placed in a flow layout asks for a separator, the layout silently drops it: no separator line is recorded and no room is left for one, in both column mode and band mode. Callers who want a rule before the first column or band get nothing. A requested separator should be honoured there too, drawn at the left or top margin, with the first item pushed past its space.

Both PlaceInColumns and PlaceInBands capture `first` from m_bEmpty before clearing it, and the new-column or new-band branch then guards the separator with `separated && !first`. The first column (or band) is opened by the first item whatever its flags say, so that guard throws away any separator requested there. The comment justifies this as "nothing before it to be separated from", but that is a policy choice the caller should make, not the layout. Dropping the `!first` condition is enough. At that point m_nColumnRight (or m_nLineBottom) has just been advanced by one gap from its starting value, which I expect puts it at the left (or top) margin. The separator is then recorded at the margin, and the usual m_nSeparatorSpace plus one gap is reserved before the item. With `first` no longer used, I collapse it back to testing m_bEmpty directly. I update the comment to say where the line goes.

The existing separator test places its first item with separated set to TRUE and relies on that being ignored. It has to pass FALSE now, or it would pick up an extra separator. A new test should pin down the separated first item in each mode with a nonzero margin. The separator should sit exactly at the margin, only the expected separator list should be non-empty, the item should start past the separator space and gap, and in column mode the extent should account for the extra room.